The ZIV block number line is added by every caller before it calls the measurement-record writer. When the writer drops a refused record, it has to find that line again and take it back off. The writer should open each block with its own number. Requests also need to report whether a complete reply arrived, not just return bare text.

Today this test helper copies what the fetch does around WriteMeasurementRecord. It increments w.ZivBlockNo, pushes "5300000" plus the number onto the ZIV list, sets CurrentRecord and then calls the writer. On rejection the writer truncates the list to its earlier length, pops the number line if the last entry matches it, and decrements ZivBlockNo. That split ownership is fragile. Moving the increment and push to the top of WriteMeasurementRecord lets the existing resize to zivLinesBefore remove the number line too, so the matching pop goes away. The helper then only predicts the line as ZivBlockNo + 1 for its checks, and must no longer push anything itself, or the number would appear twice.

The requester now returns an Answer. The fake builds Answer{true, reply}, so every canned reply counts as complete. The local refused flag still tests the reply text for a leading backslash. Tests should pin down three things. An accepted record gives exactly one number line followed by its block. A refused type-14 continuation leaves the ZIV list and ZivBlockNo as they were before. Numbering stays consecutive across a rejection.